The stream server fixture for the media tests can only serve plain HTTP, and it always writes its log and port file under the same fixed names in the test's media folder. So a test cannot start a second server next to the fixture's own, and it has no way to stand up an HTTPS station. I want tests to be able to run an extra server over HTTPS with a self-signed certificate. Then we can check that the player refuses a station whose certificate nobody trusts, while existing tests keep working unchanged.

Right now the StreamServer constructor takes the folder, the mp3 and an outage_seconds double that defaults to 3.0. It logs to folder.Path("server.log") and has icy_server.py write its port to folder.Path("server.port"). Url always builds an "http://127.0.0.1:port" address. A second server in the same test would share those two paths, so its port file and log would clash with the first. My fix is to name each server's files with a process-wide counter (server1, server2, …) and derive the port file from the log path. Names keep rising across tests in one process, but all that matters is that no two are the same.

I don't want to add a second positional argument next to the double, so I'm bundling outage_seconds and a new self_signed_tls flag into an Options struct. Tests can then write {.self_signed_tls = true}. A delegating two-argument constructor keeps today's callers working. When TLS is asked for, I shell out through std::system to openssl req to make a throwaway key and certificate in the folder, with subject CN=127.0.0.1. That way a refusal comes from trust, not from a host-name mismatch. A failed openssl run throws, and I need <cstdlib> for std::system. The cert and key names are fixed per folder, so two TLS servers in one test would overwrite each other's files. That is probably acceptable for now. Url switches to a stored scheme_ that defaults to "http". I still need to check that icy_server.py accepts --tls-cert and --tls-key.

On the player side, the station options have to ask for certificate verification, or the test would pass for the wrong reason. The test should pin down that opening the HTTPS URL yields a zero handle. A redirection test on the plain server fits alongside it.